On Windows the tools do not yet treat names and options the way Windows users expect. Rewriting "HERO SPRITE.PNG" or an 8.3 short name should leave the file under the name its folder already gives it, and one file typed twice should count as one. Options such as /CHECK or /J2 should work in any case, as Windows' own commands do, while "--" options keep their exact spelling. A tool killed while it waits on a file another program holds must leave no temporary file behind. The zip should also carry the GPL and LGPL texts and no Linux-only advice.

The command-line tests set up a folder per row, run a command, and check stdout, stderr, the exit status and the bytes of each file. They never list the folder, so a file written under the wrong name, or an extra file, passes as long as the expected names open. On a case-insensitive file system "HERO SPRITE.PNG" opens hero sprite.png. A rewrite that moves its new file into place under the typed name can therefore change the case or drop the long name, and the tests cannot see it. So I will make the test compare the folder's listing, as a set of exact names, with the files given, the ones written, and err.txt and out.txt. I take only the part of each name before a backslash, so "o\s.png" counts as the folder o. The listing goes through the \\?\ form, so odd names such as "x.png." come back as stored. With this check, a row with "/?" output that leaves a help.txt, which probably comes from a redirect in its command, has to list it among the files it writes.

For the short-name case I need a name I can't know in advance. I add @S, filled from GetShortPathNameW on the last file of the row. The OwnNameKept row then types "HERO SPRITE.PNG", h.png, H.PNG and @S. It expects success with no output and all three files under their own names. The fix itself, elsewhere, reads the stored name back with FindFirstFileW. It skips names with wildcards and keeps the typed name when nothing matches.

The per-run folder name used only the process id. Wine hands out the same ids again, so a later run could land in a folder an earlier broken run left behind, and removing such a folder can hang. Adding GetTickCount64 to the id, computed once per process as a static, keeps each run's folders apart.

Options: optionIn will lowercase whatever follows the slash. It treats "/j" followed only by digits as a short option, so /J2 becomes -j2. The SlashOptionsInAnyCase row covers /CHECK, /Check /J 2, /j2 /cHeCk, /HELP piped through find, and /Version. It then runs "--CHECK", which must still be rejected as an unknown option with status 2, so the POSIX spelling stays exact.

The Killed test becomes parameterized. The existing WhileWriting case kills the tool once its temporary file is seen growing. The new InItsLastLook case opens big.png with FILE_SHARE_READ only, which does not share deletion, as soon as the temporary file appears. It waits 500 ms and kills the tool, then checks that no ".big.png.*" is left and big.png is unchanged. This pins down the change to finish. keepWhenClosed used to run right after the flush, before the last check, so any wait afterwards happened with a file that would survive the process. Now the wait for a held target comes first, and keepWhenClosed runs only just before the move. I close the holding handle after the kill. I switch the byte comparison to EXPECT_TRUE so a failure does not print a large byte dump.

The zip text checks get more Linux-only phrases: xargs, "read -r", diff(1), "No such file", /usr/share. The licence files are exempt from all of them except /usr/share. The new checks require the GPL-3, GPL-2 and LGPL-2.1 texts. They also require that the GCC runtime licence file names the major version of the compiler that built the tests, taken from __GNUC__ by stringizing, since the same compiler built the tools.